Config float fields currently accept "nan", "inf", "-infinity" and numbers too large for a float, such as 1e50. Those values then feed every computation that uses the field. A non-finite value should be rejected and reported as an error like any other bad value, and the field should keep its default. Large finite values like 1e30 should still load.

Right now scan_float calls std::strtof and rejects the text only when nothing is consumed, that is, when end equals text. strtof parses "nan", "inf" and "-infinity" as valid, so these pass straight through. A literal beyond float range, such as 1e50, comes back as HUGE_VALF, which is infinite, and it is stored too. The simplest fix is in scan_float itself. If the result fails std::isfinite, I return false before writing *value. That one check catches NaN, both infinities and float overflow, because overflow yields an infinity. It also covers every float field through the same path, so no per-field checks are needed. I need to include <cmath>. Checking errno for ERANGE would be another option, but it also fires on underflow, and it is not clear I want to reject tiny values. isfinite is the narrower condition.

The tests should add error cases to the EachValueType table. "player_size nan" and "ball_decay inf" and "-infinity" should keep their defaults of 0.3 and 0.94. "stamina_max 1e50" should keep 4000. "stamina_max 1e30" should still load cleanly as 1e30f, which shows that large finite values are not over-rejected.